The book has no way to show the star's spectrum while a simulation chapter runs. Readers should be able to open a spectrum window from the Tools menu. It should show the absorption lines shifting with the star's radial velocity and stay in step with whichever chapter is current. That way the Doppler shift behind the velocity graph can be seen directly.

Today TThisBook::ShowChapter swaps chapters through ReplaceChapter. The only companion window, the real-systems card, follows the chapter through its own FollowChapter call. I am adding a Spectrum item to the Tools menu. Its handler creates the form lazily, once, and places it beside the book. It then points the form at CurrentChapter and shows, raises and activates it. ShowChapter also has to re-point an existing form after every ReplaceChapter. Chapters that are not simulations then give a null feed through dynamic_cast<TSimulationFeed*>, and the form needs to handle null. I am using the feed/listener interface rather than having the form poll the chapter, because the feed detaches its listeners when it closes. That way the window can never reach a destroyed chapter.

Elsewhere I need a mnitSpectrum action and a SpectrumForm member on TThisBook, plus the form's layout. The gallery should pin down the window at fixed velocities of −12.4, 0 and +12.4 m/s. It should also pin down the magnified Na D line and the picture at device pixel ratio 2. Each of these is driven through a held feed after triggering the menu item on a simulation page.